When a column is sorted, the selected row keeps its selection but moves to a new index, and the selection handlers are never told. Code that tracks the selected row by number ends up stale. Handlers should learn the new row number after a sort.

In TDataGrid::SortColumn the selected row object is remembered before sorting, and afterwards m_selectedRow is reset to m_cells->IndexOfRow(selected). The grid then scrolls to that row and refreshes. No event fires, though, so anyone listening to OnSelectCell still holds the old number. I can't route this through the normal selection path. That path probably asks OnBeforeSelect and deselects the old cell, and a veto or a deselection there could leave the stored number pointing at another row. The row has to stay selected no matter what. So I capture SelectedRow() before the reassignment. If a row was selected and its number actually changed, I call OnSelectCell directly with SelectedColumn() and the new SelectedRow(), with no veto and no deselect. I fire it after the cells refresh, so handlers see the sorted grid. A short comment explains why.

The existing sortKeepsSelectedRowInView test should pin this down. It installs OnBeforeSelect with accept set to false, and records both OnSelectCell and OnDeselectCell. After the sort, the only event recorded must be "select 0 38". That shows the veto isn't consulted and nothing gets deselected.